LIKE-pattern escaping for customer and stock look-ups lives in this query header. Voucher code also needs the "contains" pattern and should not depend on the look-up module for it. The contains helper should have one home shared by both, with exact-match patterns escaping identically.

Today this header declares LikeContainsPattern and LikeExactPattern. Both are built on a private escapedForLike helper in the implementation, which escapes backslash, percent and underscore for LIKE ... ESCAPE '\'. The contains form wraps that result in percent signs. I want the contains helper to live beside the voucher rules, so the declaration and the private escaper go away here. This header then includes voucher_rules.h, so existing callers still see LikeContainsPattern by the same name. Duplicating the escaper would let the two copies drift apart. So I derive LikeExactPattern from the contains result by stripping its first and last character. That is valid only while the contains form keeps exactly one leading and one trailing percent.

The include direction needs checking. The voucher rules must not pull this header back in, or there is a cycle. I also need to confirm that the voucher-side definition escapes in the same order, with backslash first. A test should pin exact and contains output for text holding a backslash, a percent, an underscore, and an empty string. For the empty string, exact should be empty and contains should be two percent signs.